Warming the answers after a classification is the one place where the entailment code still decides per engine with its own switch over the route's engine. Every other question, such as subsumption, property assertions and instances, is answered through the shared per-engine table. As a result, adding or changing an engine means editing a switch that sits apart from the rest of that engine's entailment behaviour, and it can quietly drift. The warm-up should be defined alongside each engine's other answers. What each engine prepares must stay exactly as it is today.

Today `prepare_answers` returns early when the answers are read-only or when no route exists. Otherwise it switches on `route->engine`. For Rl it materialises `kRl` with `rl_materialised` and then calls `prepare_rl`. For Rdfs it materialises `kRdfs` with `rdfs_closure`. El, Alc, Dl and Hybrid all call `prepare_aliases`. Swrl does nothing, because the rules' classification is asked again by each question. The subsumption, property-assertion and instances answers already have per-engine functions in the `rows` namespace, and `engine_row(engine)` picks them. This warm-up is the odd one out.

I'm adding a prepare function pointer to `EngineRow` and writing one function per route in `rows`: el, rdfs, rl, dl and swrl, each declared in the header next to the other row functions. `prepare_answers` keeps its two early returns and then just calls `engine_row(route->engine).prepare(reasoner, answers)`. The dl version delegates to the el one, since both only build aliases today. I'm not adding separate alc and hybrid functions. The row table probably maps those engines to an existing row, but I still need to check which row each of them uses. If either one lands on the rdfs, rl or swrl row, its warm-up would change, and I have to avoid that.

The table's definition also has to fill the new pointer for every row. An unset pointer would be null and would crash on the first classification for that engine, so each row's initialiser needs a look. A test should run each route engine through `prepare_answers` and check the result. Rl should end with both the materialisation and `prepare_rl` done. Rdfs should end with only its closure. El, Alc, Dl and Hybrid should have aliases ready. Swrl should build nothing. Read-only answers should still be left untouched.